The single-test graph window and the multiple-graph window each set themselves up the same way. Each marks itself to be freed on close, sets its object name and title, picks a default size and builds the chart/table panel with its toggle button. Each also wires that button to switch between chart and table. Keeping two copies means any fix to one has to be mirrored by hand in the other. The two windows should share one common setup, so that only what actually differs is written per window. What users see must stay exactly as it is today.

Right now TGraphForm derives straight from QWidget and sets itself up in its constructor. It sets WA_DeleteOnClose, the object name "GraphForm" and the title "Unsaved Graph", and resizes to its own sizeHint of 340×366. It then calls CreateGraphPanel with AlignLeft and a 60×25 button, copies Panel1, GraphDataMemo, GraphChart and DataShowBitBtn out of the returned struct, and connects the button to a DataShowBitBtnClick that only calls ToggleChartAndTable. TGraphMultipleForm does the same thing with its own name, title, size (622×456), alignment (AlignRight) and button size (75×25). The only real difference is that its click handler fills the table first when TableHoldsLastLines is false.

I'll pull this into a GraphWindow base class. Its constructor takes the owner, object name, title, size hint, button alignment and button size. It owns the panel members and provides a protected virtual DataShowBitBtnClick that does the toggle. TGraphForm then passes its values up and drops its sizeHint, its graphpanel include and its handler. TGraphMultipleForm overrides the handler, runs FillTable when TableHoldsLastLines is false, and then calls the base version. I'm choosing a base class over a shared helper function because the duplication covers the widget members, the signal connection and sizeHint as well as the build steps, and a helper would still leave each form with its own copies of those. The headers need to change to match, and the "frees itself when it closes" wording should drop out of the header comment if the base now handles that.

TGraphForm's eventFilter still ends with QWidget::eventFilter. That works because GraphWindow is a QWidget, but I should check it still does what's intended. A test should confirm that each window keeps its object name, title, size hint and delete-on-close behaviour. It should also check that clicking the button still toggles between chart and table, and that in the multiple form the table is filled before the toggle.